When a process is dispatched, the movement date should follow the database server's clock. Today a workstation set to a different time zone than the server writes a movement date that is off by the difference between the zones. The record should carry the time the database itself considers "now", whatever the workstation's zone.

Separately, the behaviour that keeps the typed destination sector code in step with the sector dropdown should stay exactly as it is: codes are looked up among all active sectors, even after a quick search. It should also be shareable with other windows that pair a code field with a lookup.

The dispatch window reads its timestamp from `SqlData`, which runs `select now() as data`. `now()` returns a timestamp with time zone, so the value reaching the client is probably shown in the session or workstation zone. Our date is then written into `dtamovimentacao`, which is a timestamp without zone. On a workstation whose zone differs from the server's, the stored time is shifted. Casting `now()` to `timestamp` in the query gives the server's local wall-clock time, which is what the column holds. I keep using the database as the clock source rather than the workstation clock, because the workstation clock is what drifts in zone and in accuracy. The neighbouring query that counts days already compares against `current_date` on the server, so this stays consistent with it. A test should dispatch a process and check that exactly one type-1 movement for it has `dtamovimentacao` between `localtimestamp - interval '1 minute'` and `localtimestamp`.

The sector code pairing is currently written inline in two handlers. `intSetorDestinoIdChange` copies the combo value into `m_intsetor` when the value is not empty. `intsetorExit` trims the typed text and returns if it is empty or already matches. Otherwise it switches `m_sqlSetor` to `SetoresAtivos` (reopening it if needed), scans the rows with `keyAt`, and either sets the combo or clears it. Other windows need the same pairing, so I move this into a shared framework helper. The helper is bound to `m_intsetor` and `m_destino`, and the handlers delegate to it.

The one form-specific step, reopening the sector query over all active sectors before searching, becomes a hook that runs before the lookup. I need to check that the helper keeps every edge case intact: trimming, the early return on empty or unchanged input, not overwriting the code when the combo value is empty, and clearing the combo when no row matches. Existing tests for typing a sector code, including after a quick search, should keep passing unchanged.